Layer3 and Layer4 build their one-line and verbose text by collecting each record's own description string. Records that can write straight into a line writer are still routed through string-returning calls. Every record's summary and verbose text should go through the line writer, so that nested layers build no intermediate strings and all records format the same way.

Right now Layer4::description and Layer4::verboseDescription visit value_ and return whatever string the record's own description() or verboseDescription() gives, or an empty string for NoLayer4. appendDescription goes through text::writeDescriptionOf, which calls the record's appendDescription if it has one and otherwise falls back to description(). Layer3 works the same way, minus the NoLayer4 case. Because verbose text has no append path at all, each verbose line allocates a string and then copies it.

I plan to give every record (Arp, Bpdu, Igmp4, IPv6 and the others) appendDescription and appendVerboseDescription, and make their string methods thin wrappers over text::describe and text::describeVerbosely. That leaves the fallback in writeDescriptionOf unused, so I am replacing it with describeVerbosely. Layer4 then gets appendVerboseDescription, visiting value_ and doing nothing for NoLayer4. Tests should check that description and verbose text are unchanged per layer, including the empty output for NoLayer4.